When Ctrl+Shift+Minus collapses the whole tree, focus can land on a closed group node that is now off screen, and the view stays where it was. The focused node should be scrolled into view, as it is when other keys move the focus. The user can then see where they are.

In HandleExpandKey, the VK_SUBTRACT case with Ctrl and Shift held calls FullCollapse and stops there. Collapsing everything can move FFocusedNode onto a collapsed ancestor, probably far from the old scroll position, and nothing scrolls it into sight. Other focus-moving keys do scroll, so this one should match them. Plain Ctrl restores the header columns, and a bare Minus toggles an expanded focused node. I leave both alone.

I'll note the focused node before FullCollapse and compare it afterwards. I scroll only if the focus really changed, so that a collapse which leaves focus where it was doesn't jump the view. I also honour toDisableAutoscrollOnFocus and pass the toCenterScrollIntoView choice to ScrollIntoView, the same options that govern the other keyboard moves. A test should check that deep focus plus Ctrl+Shift+Minus leaves the new focused group visible, and that nothing scrolls when autoscroll is disabled or focus is unchanged.